The memory manager's chunks, the rope's byte chunks and the output byte chunks each decide on their own how to get large buffers. The huge-page size and the huge-page alignment and advice live only in the memory manager, and the other two cap chunks at 1 MiB with plain arrays. Large buffers should get huge-page treatment the same way everywhere.

Right now MemoryManager::add_chunk applies its own rule. If the size is at least kHugePageBytes (2 MiB, defined in the header) it calls aligned_alloc and, on Linux, madvise with MADV_HUGEPAGE. Otherwise it uses malloc. Rope and ByteChunks use make_unique_for_overwrite and stop growing at 1 MiB, so they never reach that path. I'm moving the allocation and the huge-page size into a shared support header. In this header, kHugePageBytes becomes an alias of vrk::kHugePageBytes and not a second literal, so the two values can't drift apart. The include goes at the top. The shared header is probably a cleaner home than making the other classes reach into MemoryManager's private constant.

Because release now goes through a shared deleter, add_chunk's error path, which still calls std::free, needs a look. So do the spots where chunks are freed, to make sure they match what allocate_block returns. A test should check that a chunk at or above the huge-page size is aligned to it. It should also check that memory from the shared helpers is released cleanly, including during static destruction, which the header comment warns about.